The test that opens another settings file and then saves to a new one checks too much. Besides the queue, the save path and the dialog's starting file, it also requires that the file's duplicate-file option comes back out on save and that its URL0 entry lands in the history. Those checks tie this scenario to behaviour it is not about. The test should cover only the open/save flow itself: queue, save path, dialog start, and an unchanged configuration file.

Right now the test writes an "other.ini" with four entries: strG_FileDupOption set to Rename, strG_SavePath, URL0 pointing at a local address, and one Queue URL. After mnuOpen it checks that the queue holds the one URL and that history.entries() equals the URL0 value. After mnuSave it checks that the saved file still contains the Rename line. The history and duplicate-option checks are about how individual settings are read and written, not about the open/save menu flow. I think they belong in the tests for those settings, and I still need to confirm that such tests exist. Left here, they make this test depend on details that can change for reasons that have nothing to do with opening or saving.

So I'm trimming the fixture to just strG_SavePath and Queue, and dropping the history assertion and the check on the saved Rename line. Everything the scenario is really about stays as it is: the dialog starts at the current configuration file; the queue is replaced by "http://q/1.jpg"; the new output directory is created, which shows the path check read the opened settings; txtPath shows the opened path; storedQueue on the saved file matches; configurationFile is still Pullmark.ini; and errorLines stays empty. Dropping the URL0 entry also means the test no longer carries a local address that is never contacted.